When a program closes its handle while the device is asleep or in a Plug and Play transition, the requests the driver is holding for that handle are not ended. They stay on the held list until the wake replays them. A request that the replay is already feeding back in can also slip past the clean-up, because it goes back into a queue or to the bus after the clean-up has run. The close then waits on those requests and the instrument is not free for the next program. Clean-up should end every request of the handle as cancelled, held ones included, while other handles' requests go on.

Today DispatchCleanup cancels what is waiting in MainQueue and the isochronous read and write queues and what is started, such as pipe transfers. It never looks at Extension->HeldRequests. CheckDeviceState parks requests there when heldForPnp or heldForPower. It checks Irp->Cancel under the cancel spin lock first, but a clean-up does not set that flag on a held request. So a read held while the system sleeps survives the close. There is also a race. The replay work item takes a request off the held list and hands it in again, and a clean-up that runs in that gap finds the request nowhere. The request then lands in a queue or at the bus after the clean-up has finished.

For the list itself I'll add CancelHeldRequests. Under the cancel spin lock, and then HeldRequestsLock, it walks the list. It unlinks every IRP whose Tail.Overlay.OriginalFileObject matches, clears its cancel routine, sets Cancel, and moves it to a local list. It completes them with STATUS_CANCELLED only after both locks are released. Clearing the cancel routine under the cancel lock makes this path the request's only end, so a concurrent IoCancelIrp cannot complete it a second time.

For the race, scanning harder is not enough, because the request is in flight and on no list at that moment. The handle itself has to carry the fact. Under the cancel spin lock, clean-up calls MarkCleanedUp, which puts a sentinel into FsContext2. The driver does not otherwise use FsContext2, and that needs checking. Every point where a request would wait or start then calls CancelIfCleanedUp under the same lock. Those points are CheckDeviceState before holding, StartPacket before queuing, and SetTransferRequest before the bus takes it. CancelIfCleanedUp marks the request cancelled if its file object carries the sentinel, and the existing cancel branches end it. A request with no OriginalFileObject is left alone. Because the mark and every check sit under the cancel lock, a request either sees the mark or was already somewhere the clean-up's scans reach. CancelHeldRequests runs after the mark, so anything held before it gets swept.

The header comment on DispatchCleanup needs updating, and the new functions need declaring. The tests should close a handle in three situations: with its requests in the driver, on the held list followed by a wake, and with the replay stopped at Dispatch mid-handover. The last one needs the held-routine test helper to be generalised from StartIo to a choice of routine. Each case should check that the handle's requests end as cancelled, the close returns, and another handle's read goes on.